Tests and benchmarks open account.ini, setting.ini and values.cfg with Qt's plain INI format. The application may read and write these files with its own shared format, so what the tests write or check can drift from what the app actually does. Test files should use the same format the application uses.

This workspace test writes account.ini, and reads it back, through QSettings built with QSettings::IniFormat. The same is true of the test workspace setup, several other tests and the two benchmarks. Production code such as CatalogueImport::fileAccount, CatalogueIni and ediEnabled also opens these files, and I am moving it onto a single IniFiles::format() from app/inifiles.h. If I switch only the application, the tests keep Qt's default INI handling. Then a test could write a productFolder or account value that the app reads in a different way, or assert on a file the app wrote differently. Such a test would pass or fail for the wrong reason.

So every QSettings over these files in the tests and benchmarks should take IniFiles::format(), and each of those files needs the include. Keeping IniFormat in the tests and hoping the two formats match is not enough. The point is a single source of truth. The workspace tests should still pin down that a missing productFolder is written on first start, and that an overridden productFolder is respected when read through the shared format.